While the log controllers, speed trial, CONVERTING, active tests, balance test and full-screen displays are open, the main window and the screens they cover are switched off with plain widget disabling. That probably greys out everything under them. They should only refuse input while covered, and keep handing the activation and keyboard to the newest owned window as before.

Today every such window calls setEnabled(false) on the main window or covered screen when it loads, and setEnabled(true) when it closes. MainWindow::closeEvent decides whether to refuse its close box by testing !isEnabled(). I am moving all of these to a shared input hold: HoldInput, IsInputHeld and TakesInput. Disabling probably has side effects we do not want, such as greyed controls and a cascade onto children. So the callers, the Enter-key button check and the tests all switch to the hold calls. The tests should check that the main window and the screen do not take input while the window is open and take it again after close.

In this header the function signatures stay as they are. Only the wording changes, from a "disabled" main window to a "held" one. The comment also no longer explains the parentless windows by saying that a child would be disabled along with the main window. It now just says they have no parent and the main window owns them as their transient parent, so they stay above it. It points to the hold's header for the list. OwnedWindowInFront and BringOwnedWindowToFront behave as before. A held main window still passes the activation and keyboard to the newest shown owned window, restoring it if it was minimised. A spontaneous close of the held main window is still ignored.